The host benchmark's two start-up figures are not comparable. The bare web view's time is taken from a "repaint" line on the child's stdout at whatever its widgets paint first, which can come before the page has loaded. The host's time is taken from the engine's "first repaint" line in its debug log, written for the first repaint after the load and found by polling. The bare baseline should time the same event through the same path as the host, so that the difference between the two numbers reflects the host itself. The bare child's other output, such as its round-trip times, should still be printed.

Today `Bare` installs the `FirstPaint` filter on the view's child widgets right away and again on `loadFinished`. The first paint it sees sets `painted` and prints "repaint" straight to stdout. `Time` forks the child with stdout on a pipe, reads lines as they come, and prints `start_to_repaint_ms` when a line starts with "repaint". It passes every other line through. `Host` does something else: it polls the debug log every 500 µs, up to 30 s from the start, until the string "engine: first repaint" appears. So one figure is the earliest paint of any widget, possibly before the load, delivered through a pipe read. The other is a repaint after the load that reaches the log through the engine's zero timer and is then found by polling a file. The gap between them mixes real host overhead with differences in the event and in the reporting path.

I want the bare child to behave like the host's engine. The filter should go on only in the `loadFinished` handler. The paint callback should not report directly; it should post a `QTimer::singleShot(0, ...)` that sets `painted` and appends the line to the file named by `QBX_DEBUG_LOG`, using a single append-mode write, as the engine's debug output does. Both modes then need the same watcher, so I will pull the polling loop out of `Host` into a `WaitForLine` helper that keeps the 30 s cap and the 500 µs sleep. I will also share the line text as one constant, `kRepaintLine`, so the two can't drift. `ReadAll` has to move above `Time` for this.

Keeping the pipe and just moving the print after the load isn't enough, because the pipe is still a different path from a polled file. Reading the log from the parent the way `Host` does costs the same in both runs, which is the point of the change. Since the child's stdout no longer carries the signal, I will redirect it to a file next to the log instead of a pipe. Nobody reads it during the run, so a pipe could fill and block the child. After `waitpid` I will print the file's contents, so the round-trip lines still appear, after the start-up figure.

Edge cases. `Time` chooses the log path from `TMPDIR`, falling back to "/tmp" when it is unset or empty. It deletes any old log before forking, so a leftover line from an earlier run can't end the wait at once. In `Bare`, a missing `QBX_DEBUG_LOG` just means nothing is written, so running it directly still works. If the line never shows up, the wait gives up after 30 s and prints a figure anyway, as `Host` already does. Now that `painted` is set inside the timer, the round-trip start in `loadFinished` will usually see it false and wait 500 ms. That is acceptable, since it only delays the round trips. The callback may be called for several paints; whether `FirstPaint` fires only once needs a look, because repeated appends would add duplicate lines. They would not change the measured time, though.

The header comment has to describe the new behaviour of both `bare` and `time`, and state that both start-up figures now time the same event the same way. `run.sh` probably still parses the same `start_to_repaint_ms` and `roundtrip_us` names, but it is worth checking that nothing there relied on the bare child's "repaint" line.

A test should run `host_bench time` against a bare child on a real page and check three things. The log should get the line only after the load. `start_to_repaint_ms` should be printed once, ahead of the child's N `roundtrip_us` lines. A second run should not finish early because of the previous run's log.